Opening an HTML, XML, SQL, Delphi form or INI file in the editor shows plain, uncoloured text. These languages also do not appear in the highlighter combo box. Users who edit web pages, XML schemas, queries, forms and config files expect colouring like the window gives to Pascal, C++, CSS, JavaScript and PHP. Each of these languages should be chosen from the file's extension and also be selectable by hand.

The built-in registration function registers only Pascal, the Sch language, C++, CSS, JavaScript and PHP with the class list. The comment at the top says the class list is the single place the rest of the system learns about languages. The golden, invariant and range tests pick up their languages from it, along with the samples under tests/highlighters/examples. So the HTML, XML, SQL, Dfm and Ini highlighter classes need their headers included and their ClassInfo registered. I place HTML and XML next to CSS and put the other three after PHP. Registration order probably decides the combo box order, so I group related languages.

I don't hand-wire extensions anywhere else. I expect each ClassInfo to carry its own extensions and default settings. In the window, .htm and .html should pick HTML, and .xml, .xsd, .xslt and .dtd should pick XML. .sql and .psq should pick SQL with the Sybase dialect as the default. Window tests should check the chosen highlighter, the combo text and the token colours. The invariant and golden tests should also run each SQL dialect as a variant, since the dialect changes how SQL is scanned. Each new language also needs an example folder.